Restoring a backup today replaces the whole database with the backup's contents, and that includes the periods closed for posting. A period closed after the backup was made opens again once the backup is restored. A period that was reopened since comes back closed. The audit entries added since the backup also disappear without any warning. A restore should keep the closed-period state that is currently in force, along with its history of closes and reopens, and it should record the restore itself. Before the user confirms, the restore dialog should say in Indonesian what will be undone. Closed periods protect finished books, so a restore must not quietly reopen them.

Right now the restore path checks the backup, copies it through the engine next to the database, upgrades it to the current schema and renames it into place. The only thing it writes into the restored copy is the restore's own audit entry, through recordRestore. Tutup_Periode and Riwayat_Tutup therefore come back exactly as the backup held them. That is the cause of the problem: period closure is treated as ordinary data, when it should be treated as a lock that outlives a rollback.

I want the header to offer three pieces. The first reads a database's closures, close/reopen history, audit count and last audit entry into a record, and it has to cope with any schema. It reads rows by column name, so a column an older schema lacks comes back empty and a missing table gives no rows. The second compares the current record with the backup's and works out what the restore would undo: closures that are in force now but absent from the backup, backup closures that have been reopened since, and the audit entries added since the backup, together with their first and last times. I detect "reopened since" from the history, as a reopen at or after the closure's time for the same key. That way a closure the current database never knew about still stays closed. The third, run inside the restore's transaction, writes the current closures and history into the restored database and then adds an entry for the restore. I do the carrying inside the existing restore rather than telling users to close periods again afterwards. If the closures of the current database cannot be read, I refuse to replace it, so a lock is never dropped silently.

The dialog asks undoneByRestore for the summary only when the app is not on a server. An empty or unreadable result adds nothing. When there is no database yet, or either file cannot be opened, it returns nothing rather than an empty undo. Times in the summary are shown in the Indonesian locale, and if a stored time does not parse it is shown as stored.

Tests need to cover three cases: a period closed since the backup stays closed and the summary names it; a period reopened since stays open; a period closed before the backup stays closed and nothing is said about it. They should also check that the history carries over with the restore appended. The restore test file needs a helper that writes a close, and optionally a reopen, into a database file.